The program tests cannot check what the game does when its display disappears, because a test has no X server of its own that it can end. The tests need a way to start a private X server on a free display and stop it under a running game. With that, they can check that losing the display is a fatal error: exit code 2, an explanation on stderr, and files saved.

The test helpers in this file start the game, wait for it to exit, read its stderr and wait for paths. Nothing in them gives a test an X server it owns. The shared display cannot be stopped under the game, so the display-loss path has no test. I am adding a helper that forks and execs Xvfb with -displayfd. Xvfb then picks the first free display number and writes it back through a pipe. That is better than guessing a number myself, which could clash with other servers. The child sets PR_SET_PDEATHSIG so it dies with the test. It also checks getppid against the parent it expects, in case the parent died before prctl ran. The pipe is O_CLOEXEC, so the child dups the write end to get a descriptor that survives exec. The parent reads digits up to a newline, with a 10-second poll. If the read fails or times out, the display string stays empty, and the caller can assert on that.

The stop helper sends SIGTERM and reaps the child, and it does nothing when the pid is not positive. A matching header declaration is needed. A window helper that kills only the game's client connection is also needed, so the test can cover both ways of losing the display. The test should pin down exit code 2, the "connection to the display … was lost" message, and newer write times on the save files.